When vertices are displayed (DisPntOn) and the scene is rendered in pick mode, drawn vertices do not get pick identifiers of their own in a way that keeps them apart from the elements drawn after them. A pick can therefore come back ambiguous or point at the wrong object. Each drawn vertex should take the next identifier from the scene's running pick counter, and elements drawn afterwards should start numbering where the vertices stop. The pick table should record the right starting identifier for every object.

The pick pass hands out identifiers from `pickCounter` and records each object's starting value in `pickTable` as a `LumPickEntry` with `obj` and `base`. Elements clearly use this counter. Vertex drawing with `DisPntOn` probably either does not advance it or uses some other numbering. That means either vertices are not pickable or their identifiers overlap with those of the next elements. I plan to have the vertex path draw each vertex with the current counter value, advance it by one per vertex, and register the object's base like elements do. That keeps one numbering space. A separate vertex range or offset would need its own decoding on the read-back side.

To pin this down I want a small deterministic scene. Two point objects (type 0) hold three and two nodes. A triangle object (type 7) holds one element over three nodes. All three go into the draw list, and then one frame is grabbed with `picking` and `DisPntOn` on. The draw order of the two point objects may not be fixed, so the test does not assume it. It checks that the smaller base is 1 and that the gap between the two bases matches the node count of whichever comes first: 3 if `a` is first, 2 if `b` is. The triangle's base must be 6, right after the five vertices, and the counter must end at 7. The pick table must have exactly three entries.

One thing to check in the real code: the test counts only five vertices. So the triangle object's nodes are expected not to take vertex identifiers of their own, and I need to make sure the vertex path only consumes identifiers for point objects. Objects are removed at the end so the scene is left clean.